Reading a correspondent's cipher setting, and warning on standard error when the stored setting is odd, is written out twice: once in the cipher command and once where encryption picks its cipher. The two copies can drift apart. One shared behaviour is wanted for both, with the same message and the same result.

Right now `chosenCipher` builds a `qb::CorrespondentFiles` from the session and calls `cipherOf` on the correspondent. If the setting is odd and `--strong` was not given, it prints `kProgramName` together with `oddCipherFileText` for the visible-controls form of the cipher file path. The cipher command does the same thing, except it always warns. I will move this into one helper in OwnFiles, `cipherSetting(session, correspondent, warnOdd)`. `warnOdd` defaults to true, so the cipher command calls it plainly. `chosenCipher` passes `!options.strong`, which keeps the warning silent when the user has already asked for strong.

The classic-versus-strong check stays where it is, in `chosenCipher`. It depends on the options, so it does not belong in the helper. The header comment should say that an odd setting counts as strong. OwnFiles now needs CliOptions, TerminalText and iostream. The caller in this file needs the OwnFiles include.

Tests should cover three cases. With an odd cipher file and no `--strong`, exactly one warning line appears on standard error. With `--strong`, no warning appears. Reading the cipher through the cipher command still warns.